The tool can read, verify, rebuild, summarise and check LAS/LAZ files, but it has no way to present a whole delivery to someone who will not read terminal output or JSON Lines. A reviewer wants one HTML page per delivery showing the overall verdict, a map of the tiles, the rules that fire, and the files themselves. The page should reuse check and statistics results already produced with `--json` rather than redo the work. Where no check results are given, the files should be checked quickly instead. The page is wanted so that a delivery can be handed over or archived as one document.

Today every subcommand is an entry in the `commands` table with a name, help text, a few booleans for the shared flags it takes, and a per-file `work` function. One of them, summary, is special. Its `summarises` flag makes `run` build a `Summary` object that gathers each file in place of `work`, and then prints one report at the end. `add_command` gives every subcommand a `--json` flag, and the main help line lists "read, verify, rebuild, summarise and check". Nothing in the file gathers all the files into a single output document.

I want a `report` subcommand, and the summary pattern fits it closely. Each file is gathered inside `run_files`, so the thread pool, progress, and the memory and exception handling already wrapped around the per-file call all come for free. One result is produced at the end. So I add a `reports` boolean to `Command`, defaulted to false like `summarises`, and give the table entry a null `work`. In `run` an `std::optional<Report>` is built the same way as the summary. The gather lambda picks summary, then report, then `work`, and the tail calls `report->finish(stdout)` and takes the max with the run's own verdict. I could have folded the report into summary behind a flag. But the output, the options and the inputs differ enough that a separate class, presumably declared in a new `report.hpp`, is cleaner. That header, and the `Report`, `ReportOptions` and `MapColour` types it needs, still have to be written.

The flags differ from the other commands. JSON Lines output makes no sense for an HTML page, so for a reporting command I skip `--json` and instead add a required `-o,--output`, `--check` and `--stats` files of earlier JSON Lines, `--title`, and `--map`. `--map` is limited by `CLI::IsMember` to verdict or density, with verdict as the default in `Options`. The `check` field in `Options` is already used by the tile index for check results, and it means the same thing here, so I reuse it. The new fields are `page`, `title`, `stats` and `map`. Since `options.json` is then never set for `report`, the JSON line-ending branch in `run` is skipped and text line endings apply, which should not matter for a file the report writes itself.

The inputs should be read and validated before any file is touched. Otherwise a bad `--check` path or an unwritable page only turns up after minutes of work. So `run` calls `report->prepare()` right after building the report, and if that fails it returns `finish(Verdict::trouble)` at once. The density map needs statistics. Whether `--map density` without `--stats` is refused in `prepare` or handled quietly in the report is for the report class to decide. The help text already says it needs `--stats`. A map in sensible units probably also wants the horizontal unit of the CRS, and I'm adding `crs_unit` to the coordinate-system wrapper for that. It returns nothing when PROJ is missing, so the report has to cope without a unit.

A few edge cases. When `--check` is not given, the report checks each file itself with `--quick`, as the help text promises, so gather has to do real work in that case. Exceptions thrown from `report->gather` go through the existing catch blocks and become failed outcomes, just as they do for the summary. The final status combines the per-file run verdict with the report's own, and output errors are still passed through. The top-level app description is updated to mention reporting.

For tests, I want to pin down that `-o` is required, that `--map` rejects anything besides verdict and density, and that `report` does not accept `--json`. An unreadable `--check` file should give the trouble status before any file is processed. A run with check results and one without should both write a page and return the same verdict as `check`. A benchmark next to `summary`, covering both the `--check` and quick modes, will show what the page costs in time and memory.